When the app looks for existing vaults, the search follows linked folders blindly. A link that points to the system root or to another disk makes it list folders nobody asked it to search. A link that points back to the folder holding it, or to a folder above it, makes it walk the same vaults again under other names. It should still enter linked folders that stay inside the place being searched and lead somewhere new. It should skip the rest, so the results hold only vaults under the places the user chose, each one once.

Today `MarkerSearch::search` takes a folder, a depth and a skip list, and recurses into every subfolder that passes the name filter and the skip list. Whether an entry is a symlink is never checked. The only bounds are `max_depth` and the entry budget. A link to `/` or to another drive therefore pulls in unrelated trees until the budget runs out. A link to its own parent or any ancestor makes the walk loop back over the same vaults. Those repeats reach the results under different path strings, so the final sort and unique pass probably does not merge them.

The check needs to know where the search started. I will thread the starting place through `search` as a new first argument, and the caller in `retrouver_coffres` will pass `places[i]` as both place and folder. Before recursing into an entry that is a symlink, a small helper, `may_enter_link`, decides whether to follow it. First it asks the containment check that other parts of the code also use, `verifier_dans_coffre(place, link)`, whether the link resolves inside the place. Reusing that check keeps one meaning of "inside" instead of writing a second prefix test here. Then it canonicalizes the current folder and the link target with `weakly_canonical`. It refuses the link if either call fails, if the target is the folder itself, or if the folder lies strictly inside the target. Plain directories are handled exactly as before.

Tests should pin down several cases. A link to something outside the place is not entered, and no vault behind it is reported. A link to the holding folder or to one of its ancestors is not entered, and no duplicates come from it. A link to a sibling folder inside the place is still followed, and its vault is found. A dangling link does no harm.